The 2D and 3D geometry tests in this math library only exercise the easy cases, so several branches can break without any test failing. Quad overlap is not checked in cases where only one particular separating axis rules out contact. Circle tests stay near the centre, and segment-circle contact is never tested at the ends. The weighted spline tangent pass, stored segment lengths, and the off-end and parallel cases of the segment/sphere/triangle tests are also unchecked. I want tests that pin each of these branches, so that a refactor of the intersection and spline code cannot quietly change results.

The existing quad tests use an axis-aligned square with segments and quads placed beside it. Every case is settled by the square's own x or y axis. If the separating-axis routine stopped trying the segment's across axis, or the second quad's axes, nothing would fail. I want a segment passing diagonally near the corner at (0, 10), where only the segment's own normal separates it from the square. I also want a diamond beside the square's corner, where only the diamond's axes separate. Each needs a twin shifted slightly inward that must report overlap. Checking the diamond against the square in both argument orders also makes sure the outcome does not depend on which quad comes first.

The circle test uses a square with circles near the middle, so each edge and its inward side are never tried on their own. A wide 20 by 6 rectangle fixes that. I can put circles inside near a corner, just outside one edge, touching from above, and diagonally past a corner, most at a radius that falls short of the edge or corner and one that just reaches it. Segment-circle contact has three regions: nearest to a, nearest to b, and inside. For each region I want a radius that touches and a slightly smaller one that does not. A zero-length segment should report no contact. The per-axis helpers and the perpendicular-foot helper are worth checking directly with small numbers, including a margin that turns a miss into a hit. For a degenerate pair of coincident points I only want to fix the output the current code gives.

For segments, the important distinction is straddling versus crossing. Take c-d at x = 5 and a-b from 0 to 1. The ends of c-d straddle the line through a-b, but a-b does not reach c-d. So straddle says 1 while cross and intersect say 0, and stretching a-b to touch x = 5 must count as an intersection. Line intersection should also be tried on slanted lines, and on a vertical line against a slanted one in both orders. Two vertical segments should give 0.

The weighted spline pass is the subtle one. Each estimate has to read the tangents as they were before the pass, not values already overwritten, and every tangent shifts one point along. Seeding distinct tangents over a path with lengths 1, 2 and 2 catches both an in-place update and an off-by-one. The start and end conditions should be tested on their own too. For stored lengths, a first point's length must be ignored, so sp[0].length is 3 and the total is 11. The interior tangent scales by 4ab/(a+b)^2 using the chord-to-length ratios, while the ends stay untouched. The halving pass halves the ends and halves and scales the interior.

In the 3D geometry code, the closest point needs a case between the ends with a null offset output. The ray distance needs a direction that is not unit length and a zero direction. The line-radius test needs a touching and a missing radius, and the x-z side test must ignore height. For segment-sphere, the line's nearest point can lie past the end or before the start, so the real distance is from that end. Those cases flip between radius 1.1 and 1.12, and a miss must leave t as it was.

For triangles, a point on an edge counts, and a segment stopping short of the plane must not hit. A segment running along the plane relies on the divisor being held at -1e-5, which puts the hit far beyond the end and returns 0. These are all new tests. No library behaviour should need to change, but if any expectation fails I will look at the code before adjusting the numbers.